Today a BMP file can only be turned into pixels all at once. The decoder builds one buffer for the whole picture, so a very large image briefly needs the full pixel array in memory. That happens even when the bitmap will immediately hand its pixels to the platform to keep. I want two more things. First, a way to learn a file's width, height, bit depth and whether it is RLE-compressed, checked exactly as a full decode would check it. Second, a way to decode an uncompressed file a band of rows at a time into a caller's buffer. RLE files may stay whole-only, but they must say so clearly.

Right now `Decode` does two jobs in one body. It validates the file (signature, header, palette, masks, the RLE size budget, and for uncompressed data that the rows fit, allowing the last row's padding to be missing). Then it decodes straight into an `Image`. For uncompressed data it computes the stride, allocates `Width * Rows` pixels, and walks stored rows, writing each into image row `TopDown ? y : Rows - 1 - y`. There is no way to reach the validated header or the stride without paying for the full allocation and decode.

I'll split the checking half out into an internal `Parse`. It returns a small struct holding the header, palette, masks, the RLE flag, the data span, and for uncompressed files the stride. A `StoredRow(y)` helper takes a top-down row number and maps it to the stored row, so the orientation flip lives in one place. `Decode` then loops over output rows and reads `StoredRow(y)`. This is the same mapping as before, inverted: output row y reads stored row y for top-down files and Rows-1-y otherwise. The RLE path still fills a zeroed buffer through `DecodeRle`. With this split, a probe is just `Parse` plus copying four fields. A row-band decode is `Parse`, a range check, and `DecodeRow` per requested row into `out + y * stride`, with the multiply done in `ptrdiff_t`.

I considered decoding the whole image and copying the requested band out. That defeats the purpose, which is to avoid the full-size buffer. I also considered caching the parse between band calls. That would mean handing callers a stateful object holding a span into their bytes. Re-parsing per call costs only the header and palette work, which is small next to decoding the rows, and it keeps the interface as plain functions over a byte span.

RLE cannot be decoded in bands. Deltas and end-of-line codes can jump across rows, so any row depends on everything before it. The band decoder therefore refuses RLE files with "RLE data decodes only whole", and the caller falls back to a whole decode. One consequence for the probe: the faults `DecodeRle` finds while running, such as a delta leaving the image, can't be found without decoding. So the probe matches `Decode`'s checks except for the RLE stream itself. For the range check I reject negative `top` or `count`, and reject `top + count > Rows`, summing in `int64_t` so a large `count` cannot overflow. The out-of-range failure throws the same exception type as other faults, with "rows outside the image".

Beyond this file, the header needs declarations for the info struct, the probe and the band decoder. Those names must be public, since `TBitmap` will use them to stream an uncompressed file into a platform-stored image in bands. It will fall back to a full load for RLE, or when the platform keeps no image.

Tests should pin down three things for every good fixture. The probe's width, height and bit depth must equal `Decode`'s. For non-RLE files, bands of a few rows, written with a stride wider than the width and with a short final band, must reproduce `Decode`'s pixels row for row, in both storage orders. Requests starting at -1, or running one row past the bottom, must throw. For RLE fixtures, a band request must throw. For the bad-file suite, the probe must fail with exactly the same message as `Decode`, except for the cases that only RLE decoding can detect.